Adding a big batch of files (a folder of thousands of clips, say) currently starts a separate thread to read each file, so all of them decode at once. They fight over the same processors, hold many pictures in memory together, and can run out of threads, in which case a file just sits there unread. Reading should run only as many at a time as the processors this process may use can serve, capped at a modest number, in the order files were added. Nothing should be left running once the work is done. A file that cannot get a thread should fail visibly, not hang.

Today each probe goes through a small start_thread helper in the queue code. It builds a detached std::thread, names it, and runs the body. If std::thread throws system_error, it catches it and does nothing, so the job stays where it is. That means one thread per added file with no bound, and a silent stall when the system refuses a thread. With hundreds of files added in one go, every probe decodes at once, which only shares the same cores and multiplies memory.

I want a small pool in the workers code: a WorkerPool with a name and a limit that queues (job id, task) pairs and runs them oldest first on at most `limit` threads. I'd rather not keep a fixed set of threads alive for the life of the app, because an idle queue should hold none. So threads start lazily in run() and end in serve() when nothing is left. I don't want a thread started and torn down for every file in a long stream of adds either, so serve() waits up to a second for more work before ending. The decision to end is made under the mutex, together with the idle count. run() queues the task and wakes an idle thread when idle covers the queue length. Otherwise it starts a new thread if threads is below the limit. Because both sides hold the same lock, a task queued while a thread is leaving is never orphaned.

Thread start failure needs care. I'll use start_named_thread from threads.h, which gives back a Result instead of throwing. If it fails, I undo the thread count. If another pool thread is still alive it will get to the task in turn, so nothing is refused. If no thread is left, nothing will ever drain the queue, so I take back every queued task and return their job ids together with the error text as Refused. The caller, probe_in_turn in the queue code, then has to fail those jobs instead of leaving them waiting. That replaces the old silent swallow. In serve() I also reset the task function before taking the next one, so whatever a probe captured is released first.

The limit comes from probe_limit(). I count the CPUs in sched_getaffinity, so a job pinned to two processors gets two, and fall back to hardware_concurrency when that yields zero. The result is clamped to between 1 and 8: each probe decodes, and beyond that it buys little. The pool constructor also clamps the limit to at least 1. State lives in a shared_ptr so detached threads keep it alive after the pool object goes away.

For tests I'll expose running() and most_running(). A test should queue many slow tasks and check that most_running never exceeds the limit, that tasks start in the order given, and that running drops back to zero. The queue tests should drive many probes through a quick fake probe and confirm every job finishes without being stuck.